When standard output is closed, the commands that only print (genconf, completion without an output file, version) do not fail in one consistent way. genconf and completion each carry their own special handling for it, and version is not covered by the closed-output check at all. Any command whose printed output is lost should exit with status 1 and report it in the same wording as every other failed print.

Right now genconf and the completion command, when no output file is given, open a utils::OutputTarget on an empty path. They Write and Commit the text, send st.error().What() to std::cerr and return 1 on failure. That gives them the "failed to write '/dev/stdout': Bad file descriptor" message that the file-producing commands also use. Every plain print needs this plumbing, so any command printing through std::cout without it (version, for one) gets no such handling. I would rather not copy the OutputTarget dance into version and every future printer. Those commands should write to std::cout and leave detection to the single place that checks the standard stream after a command runs. That place says "write /dev/stdout: bad file descriptor". I still need to confirm it exists and covers these paths. It must also flush std::cout before checking, because genconf does not flush itself. The completion path with an OutFile keeps using OutputTarget.

The closed-stdout test then has two expected messages. merge, clkcorr, rnxcsv and viewer keep the OutputTarget wording. genconf, completion bash and the newly added version case expect the printed-stream wording. So each case carries its own message, defaulting to the old one. For every case the test should still require status 1, the right text on stderr and no leftover files in TMPDIR.